When the last owner of the MCP HTTP server lets it go without calling stop, any open client connection keeps it alive. An idle keep-alive connection, or a GET event stream that is still open, holds the server object and its listening port. They go only once that connection closes, which may mean waiting for a read time-out. A server that is let go should be destroyed at once. Its port should be free for a new listener right away, and its open connections should be closed promptly rather than left hanging.

Today each MCPHTTPChannelHandler holds a std::shared_ptr<MCPHTTPServer>. The server owns the listener, and through it every connection and that connection's handler. Each handler in turn owns a strong reference back to the server. That is a cycle. The existing test, AServerLetGoWithoutAStopGoesAndFreesItsPort, gets away with it only because its single probing connection closes. It then waits with testing::eventually for the weak pointer to expire and the port to refuse connections. Its own comment admits the server lingers until the probe's handler lets go. With an idle keep-alive connection or an open event stream, nothing ever lets go until the peer hangs up or a time-out fires.

The fix is to make the handler hold a plain MCPHTTPServer& instead of a shared pointer. The ownership already runs from server to listener to connection to handler, so the server outlives every handler it owns. A back-reference needs no ownership. A std::weak_ptr would also break the cycle. But it would make every handler lock and check on each use, and it would imply the handler can outlive the server, which the ownership says it cannot. I'll put a comment on the constructor explaining why it is a reference, so nobody turns it back into a shared_ptr. Whatever constructs these handlers, probably in the server's connection factory, has to pass *this instead of shared_from_this(). I still need to check that code.

The edge case I worry about is teardown order. When the server's destructor runs, it destroys the listener and its connections. Any handler still alive at that point must not touch server_ afterwards. That includes a handler with a watchedStream_ being written, or a pending coroutine. I need to check that closing the connections cancels their work before the server's members are gone. I also need to check that no posted completion handler reaches through the reference later. The event stream case matters most, because its writer may be suspended.

For tests, I'll first pull the start boilerplate into a helper, startedServer. It makes a server on the local configuration with a manual clock, runs start on the loop, and returns the server with its bound port. It throws if start fails, since ASSERT can't be used in a non-void function. The old test then uses it unchanged in meaning.

The new test should pin down "at once", not "eventually". It opens one connection, initializes a session on it and leaves it idle. It opens a second connection, issues a GET on /mcp with that session ID, reads the 200 head, and reads the priming chunk so the stream is known to be open. Then, inside a single posted task on the loop, it resets the server. Still in that task, before the loop runs anything else, it records whether the weak pointer has expired and whether the port can be listened on again.

Checking the port with a connect would be wrong here, because a connect would race the loop. So the test needs a small canListenOn helper that binds and listens on loopback with SO_REUSEADDR, as the endpoint does, and closes its socket whatever the result. That needs <cstdint> for the port cast, and <utility> for the pair and move. Afterwards the idle client should read end-of-stream with an empty body. The stream client's readToEnd should return without throwing, which shows it was closed rather than left waiting for its read time-out.